The benchmark's generated Library always gives the target the same small set of entries: a couple of preference files, one ByHost file, a preferences folder with a few plists, and the saved-state folder. That means we cannot measure how the fix and restore scale when a target owns many separate entries, each needing its own move into the Trash and back. I want the Library generator to be able to build a target made of many per-host preference files instead, so a benchmark can time that case.

The target-writing routine today writes, in order: ID.plist, one ByHost/ID.<uuid>.plist, IDHelper.plist, the lowercased ID.plist when it differs from ID, then the ID folder with Accounts.plist and Sync.plist, and so on. The background budget in the build routine subtracts kTargetReserve plus targetStateFiles from m_shape.entries so the total stays near the requested count. I'll add a targetByHostFiles setting to LibraryShape. When it is nonzero, the target's own entries become that many ByHost files. The routine returns early after writing them, and skips the plist, the folder and whatever follows. It keeps the helper and lowercase plists, because those are written before the early return. The reserve then also has to subtract targetByHostFiles so that the background entries shrink to match.

Host names need to be unique and eight hex digits long. Calling uuid() each time would make runs differ. Plain counting would give sorted names, which may make directory order unrealistically convenient. So I multiply i by an odd constant modulo 2^32 and print it with snprintf as %08X. Because the constant is odd, the mapping is a bijection, so the names stay distinct for every i below 2^32 but come out of order. That needs cstdint and cstdio. The default of 0 keeps the existing layout unchanged. A test should check that N ByHost files exist, that their names are distinct, and that the total entry count stays close to the requested count.